When I start a burn with writing to a disc switched on, the burn dialog lists an "ISO image file..." entry. I pick it, choose a file in the save dialog, and press "Burn" to skip the countdown. The session does not treat that file as the image of the burn. It only knows about an image path named before the burn starts, so the chosen file probably never gets its final name, and a partial file may be left behind. Choosing a folder instead of a file is not rejected with an error. A file chosen in the dialog should end up as a complete image.

Today `StartBurn` decides from `target.ImagePath` whether the burn writes an image. It checks that path with `CheckImageTarget` before the burn. The cancel branch removes the image temporary for that path. `BurnCompleted` either commits `target.ImagePath` or removes its temporary. The `ShowCheckMedia` callback builds a `TBurnDialogModel` and returns whatever `front.RunBurnDialog` says, and nothing comes back from the model. So when the user picks the image entry and a file inside the dialog, the session has no record of that file. The commit step that gives the image its name only once it is whole never runs for it. The model also has nothing to validate the chosen path against the project folder.

I'll keep the image of the burn in hand in its own member, `imageTarget`. It is seeded from `target.ImagePath` in `StartBurn`, just before the image path is checked. If the dialog comes back confirmed with `ImageSelected()`, it is replaced by `model.ImagePath()`. Overwriting `target` itself is the obvious alternative, but `target` describes what was asked for, and a later burn should not inherit a file picked in an earlier dialog. The cancel path and `BurnCompleted` then use `imageTarget`, so commit and cleanup cover both routes. The model gets an `ImageCheck` that calls `CheckImageTarget` with the burn's folder. The dialog can then refuse a folder or other bad target and report the reason through `ImageError()`.

There is a lifetime problem too. The engine's event handler may still point at a sequence from an earlier burn, and the dialog could restore it. So `StartBurn` clears it with `SetOnEngineEvent(nullptr)`. After completion, the task that frees the sequence later also clears the handler. It does this only when no new sequence has started in the meantime, so it does not unhook a burn that is already running.

The test needs a way to drive the dialog. I'll give `FakeFrontEnd` a `std::function` hook that `RunBurnDialog` calls, returning false when the hook is unset so existing tests keep their behaviour. I'll also set `setup.ScanDrives = false` so the test does not probe real drives. I expect the image entry to still be listed without a scan, but that needs a check.

The test should pin down several things. The last writer listed is "ISO image file...". Choosing the work folder fails and leaves a non-empty `ImageError()`. Choosing `disc.iso` succeeds. The test then pumps events for up to 20 seconds until `BurnEnabled()`, checks `ImageSelected()`, presses Burn and returns `Confirmed()`. Afterwards the result must be `Burnt` with `BurnStatus` 17, and the file must exist with a size that is a multiple of 2048. No `.part` name may remain in the test directory, which shows the temporary was committed and not left behind.